The simulated device always paces its stream frames exactly on schedule, so a client's handling of frames that arrive all at once after a hiccup cannot be tested. I want a fault command, "burst", that sends the next n frames immediately. Afterwards the stream should return to normal timing.

Right now streamTo works out the due time of the next audio or video frame, adds it to t0, and sleeps until then before it checks the stall and corrupt faults and writes the frame. Every frame is therefore paced exactly. To fake a backlog being flushed, I add a burstFrames count to Faults, set from a "burst" command. In streamTo I read and decrement that count under d->m, the same mutex the other faults use. While the count is above zero I skip the sleep_until. I leave t0 and the schedule alone, so the stream runs ahead, and once the count reaches zero the next sleeps wait until the schedule catches up. I chose this over shifting t0 because shifting t0 would leave a permanent offset.

The count is shared by every stream of the device. Two concurrent streams would split the frames between them, and I think that is acceptable. Audio and video frames both count toward it. A negative argument is clamped to 0. Stall and corruption still apply to frames sent in a burst. A test should check that after "burst N" exactly N frames arrive without pacing, and that the stream's timing then lines up with the original schedule again.